The key handler hands its pop-up menus back to the main window through a callback, so the window has to carry menu-building code and pull in many headers. The command table's menu (full, or the tray's short one) should be shown by the key handling itself, making the window lighter.

Today CommandKeys holds a Window struct of callbacks, and one of them, showMenu, takes a MenuKind and a global point. When the floating widget gets a context-menu event and the player has started, eventFilter calls w_.showMenu with MenuKind::Full. The window side has to supply that callback, which probably means MainWindow builds the menu from the commands and the state. CommandKeys already has what a menu needs: w_.commands, w_.state() and w_.main. So I drop the callback and give CommandKeys a public showMenu(kind, globalPos) that runs CommandMenu(kind, w_.commands).exec(&w_.main, w_.state(), globalPos). Keeping it public matters because the tray's short menu also has to reach it, not only the context-menu path.

Every place that filled in the showMenu field, and the tray code that called it, still needs a look and has to switch to the CommandKeys method. The .cpp needs the command_menu header. A test should check that a context-menu event on the floating widget after start opens the Full menu and is consumed. Before start, or on another widget, the event should pass through.